Constraints in the climb are sorted into climb or descent once, from the flight plan alone, measuring from the origin's altitude and along the whole route from its start. In flight this goes wrong. A constraint the aircraft has already climbed above can still be treated as one to climb to and level at. The decision also ignores where the aircraft is now. It should follow the aircraft's current altitude and its remaining distance to the waypoint.

Right now `is_climb_constraint` takes the climb distance from the origin's constraint altitude (`altitude_or_zero(active_plan[0].alt_constraint)`) up to `cruise_altitude`. It compares that, plus the descent distance from cruise down to the constraint, against the sum of `flown_leg_nm` over legs 1..k. Those inputs are all fixed by the plan, so the answer never changes during the flight. If the aircraft is already above a constraint, or has used up most of the route, the old verdict stands. VNAV can then try to level at, or go back down to, an altitude that really belongs to the descent.

I'll base the check on `aircraft_state.indicated_altitude_ft`. First, once the aircraft is more than 100 ft above the constraint, it is never a climb constraint. The margin keeps it from flipping while the aircraft is level at that altitude. Second, the climb distance runs from the current altitude, not the origin, and the distance compared is `distance_to_meet(k)` rather than the summed plan legs. Going by its name, I take it to be the distance from the present position to waypoint k, though that needs a check. Because of the margin, the answer settles once the aircraft has passed above the constraint. Callers that cached the old fixed result, and the random-flight test's expectations, need a look. A test should cover a constraint flown over from below that then becomes a descent constraint. It should also cover an aircraft levelling at the constraint whose classification does not flip.